When a directory path is passed to TFileStream for reading, for example a folder named like a picture given to a bitmap load, fopen succeeds and the caller sees a misleading truncated or empty read. Instead it should fail at once with an open error that names the path and says it is a directory.

Today the TFileStream constructor picks a mode string and calls std::fopen. It only reports an error when fopen returns null, using strerror(errno) and the file name. On this platform fopen on a directory in read mode probably succeeds, and reads then return nothing. So code like TBitmap::LoadFromFile fails later with a confusing "truncated" style error instead of saying what is really wrong. I want to check right after opening. I'll fstat the descriptor behind file_ and test S_ISDIR. If it is a directory, I close the handle, null it out, and throw EFOpenError with a message naming the file and "Is a directory". This goes after fopen and not before it with stat on the name. Checking the open handle avoids a second path lookup, and it also covers the create and write modes. In those modes fopen on a directory probably already fails with errno, so the existing path still handles them.

The file needs sys/stat.h. For the test, I'll create a directory named like a .bmp in the temp area. TBitmap::LoadFromFile on it must throw EFOpenError whose message contains "directory". Then the test removes the folder.